Copying a document currently brings up "Kontrola B- Neznámá sazba DPH u dokladu …" whenever a line's rate is missing from the copy's own rate list and the line has a base. The copy keeps its source's amounts and does not re-sum them, so this warning is meaningless to the user and gets in the way. Copying should be silent about unknown rates. Other places that push a header into its lines should keep reporting the problem as they do now.

Today `AktualizujRadkyDokladu` writes the header's partner, date, job and stock flags into the lines. It then sums them with `SumVatLines`, and whenever `sums.unknownRateWithBase` is set it shows the "Kontrola B-" message. `pushHeader` reads the header and calls it. `DocumentCopy::afterCopy` goes through `pushHeader` too, but it ignores the sums because the copy keeps its source's amounts. Those amounts may have been typed without lines, adjusted to a supplier's invoice, or summed at the source date's rates. So a line at a rate the copy's list lacks is not an error the user can act on. The report is a side effect the copy path never wanted.

I could have the copy skip `pushHeader` and write the header fields some other way. That would duplicate the update SQL and the stock-flag handling. Instead I'll add a small `UnknownRate { Report, Silent }` enum to `DocumentLines`. It goes through both `pushHeader` and `AktualizujRadkyDokladu` and defaults to `Report`, so every existing caller keeps its behaviour. The message is shown only when the flag is set and the mode is `Report`. The sums are still computed and returned unchanged. The copy passes `Silent`. The header comments need updating to match. In the copy test, I'll tighten the check from "no Kontrola A text" to "no dialog text at all", which covers both the A and B checks.